The media-side table class can only fetch a single side by its id. Callers also need to list all sides of a medium, with a medium that has no sides treated as an empty result and not an error. They also need to set and add to a side's uploaded and downloaded data metrics in MB. Increments from concurrent threads or processes must never be lost, and a sum that would overflow must be refused without changing anything.

Today MMMediaSideDB offers getInfo for one side plus the volume-related section, so code that works per medium has no way to read the sides of a medium or maintain their data metrics. The neighbouring classes are gaining per-medium readers: MMVolumeDB::getListByMid and MMMediaDB::getInfo. I follow their pattern for the sides. getListByMid returns the sides ordered by side id, and "none" means 0 with a null list and a count of 0, which is probably the readListOrNone path used by the volume version. getSides is kept as the same read under another name, probably for callers that already use that name.

For the metrics I want setDataMetrics to write both values and treat a missing side as database error 100. incrDataMetrics has to add in a single statement, not read-modify-write, so concurrent increments are not lost. An amount of 0 or less leaves its metric alone. A sum beyond a 32-bit number must be refused as a whole, so I define MM_DB_OUT_OF_RANGE (20) as the getDBError() value for that case.

Tests should pin down:
- the empty-medium result;
- ordering by side id;
- error 100 for an unknown side on both setters;
- the non-positive amounts being ignored;
- an overflowing increment leaving both columns unchanged.